The test that checks a sync runs in its caller while no barrier is pending, and that barriers still wait for it, has a timing hole. Each sync is only submitted once its spawned task starts running, so B's sync can land before or after the barrier depending on scheduling. The test then passes or fails by luck rather than pinning down the queue's behaviour. The syncs should be submitted at a point the test controls, in a fixed order relative to the barrier, while still being awaited in a task that carries the caller's name.

Right now `syncEntry` is a coroutine that builds the operation and calls `queue.sync(false, operation)` inside its own body, wrapped in `callerName.withValue(name, ...)`. Because that body only runs once `tasks::spawn` schedules it, the submission happens on the spawned task whenever it gets going, not on the test thread. For A this mostly works because the test waits for a waiter on `holdInline`. For B, though, the test moves straight on to `holdInline.open()`. If B's task is slow to start, its sync may be submitted after the barrier has already run, when no barrier is pending, so the order the journal records is not fixed. The neighbouring test says sync submits when called, not when awaited, so I can rely on that.

I plan to split the helper in two. One function returns the journalling operation as a `vl::AsyncTaskQueue::Operation`, with the gate optional. The other takes an already-made `Task<void>` and awaits it under `callerName.withValue`. The test then calls `queue.sync(...)` itself on the test thread, so A is submitted before the barrier, B after it, and both before the gate opens. I prefer this to adding more gates or waits inside the old helper, which would only narrow the race rather than remove it.

The caller-name check has to keep working. Whether the operation sees the bound name probably depends on it running when the task is awaited inside `withValue`, not when `sync` is called, and that needs a look. The test should fix A running in its caller, B queued behind the barrier, and the barrier waiting for A to end.